Several source files no longer match the project's formatting conventions. Include blocks are not kept in alphabetical order, stray blank lines sit between the includes and the code, and lines are wrapped at widths the formatter would not choose. The sources should read as if the formatter had just been run over them, so later edits produce clean, review-friendly changes with no formatting noise.

In this display form file, the includes list "pick/Magnifier.h" ahead of "measure/MeasureRules.h", which breaks the alphabetical order the formatter keeps. There is also a doubled blank line after the include of cmath, before the anonymous namespace. TfrmDisplay::PixelsOf is a one-statement body spread over braces on separate lines, though it fits on one line at the project's column limit. In DrawZoom, the painter.drawImage call is broken after its second argument instead of being wrapped the way the formatter does it. Other files have the same drift: an out-of-order ExactPointer include, one-line functions spread over several lines, and calls wrapped at a narrower width than the configured limit.

I want the formatter's output exactly, not a manual cleanup that reads well. Any hand choice would be undone on the next formatting run and would come back as noise. So I reorder the includes, fold PixelsOf onto one line, rewrap the drawImage call, and drop the extra blank line. Behaviour must not change: every expression stays token for token the same. That includes LocalOf, the render() offset with its comment, and the overlap translations. The best check is that the project still builds and that running the formatter on these files afterwards gives no further changes.